When a save or a load fails in a shared high-score folder, the game often reports the system's bare words or a vague reason. A sticky group folder gives "Operation not permitted". Another member's files sitting under every temporary name a save might use give only a system error. A save that keeps losing its file to another program gets a generic "changed meanwhile". A damaged file that is a hard link to some other file says only "damaged". Each of these should say, in the player's words, what stands in the way, so the player knows what to fix or whom to ask.

Today `replaceSharedFile` falls back through its `inPlaceOr` lambda, which takes an errno. When no temporary can be made, it passes `errno` straight through. When the rename over the old file fails with EPERM or EACCES, it passes that error too. `makeSharedFile` also returns `FileOutcome::failed(errno)` when `createTemporary` fails. So the player only ever sees the system's message. `rewriteSharedFile` gives up after its `kRounds` rounds with `kChangedMeanwhile`. That wording does not say that another program replaced the file every single time. On the load side, `loadHighScoresAt` tells "too short" apart from "checksum does not match" and says nothing more.

The cause is the same everywhere: the code keeps the errno but never reads the situation behind it. I will change `inPlaceOr` to take a whole `FileOutcome`, so each caller decides what the fallback reason is. The disk-full path and the plain EPERM/EACCES path keep `failed(error)`. The sticky path becomes a worded refusal. Mapping errnos to text in one central place would not work, because EPERM means "sticky folder, not your file" only when the folder has `S_ISVTX` set. So the check has to look at `place.st_mode` at the point where the rename fails. EACCES, and EPERM in a folder without the sticky bit, stay as they are.

For temporaries, EEXIST after every slot means other users' files hold all the names. A small helper shared by both callers can name the pattern, the file's name followed by `.*.tmp`, and say that only those users can remove them. Any other errno still passes through unchanged. The rewrite loop gets its own sentence, since the game's own saves never replace a file whose lock they hold.

For the load, a file that decodes badly and has `st_nlink > 1` may be any file someone linked into the folder. I will `fstatat` it with `AT_SYMLINK_NOFOLLOW` through the folder handle and append a note. If the stat fails, the old reason stands.

The tests need to follow. The pipe test's allowed outcome should spell out the new refusal text instead of using `kChangedMeanwhile`. The sticky case in `ASaveTakesEveryWayTheFolderAllows` should expect the new sentence, still followed by ", not sure; in place", which probably comes from the surrounding outcome wording. A new test should use a setgid, non-sticky 02775 folder holding another member's 0644 file. It plants every `kTemporarySlots` name under another member's ownership and checks that `mergeOnce` reports the planted-names sentence with `HIGHSCORE.DAT.*.tmp`. Then it hard-links a 40-byte foreign file over the path and checks that the load says "damaged (too short)" together with the hard-link note.